Saved plugin state that merely contains the text "<!doctype" in lower case, for example inside an attribute value such as a note, is currently expected to be refused. JUCE's XML reader only recognises a capitalised "<!DOCTYPE", so these blocks expand nothing and should load like any other. Refusal should still cover real document types, including one that follows an XML declaration with an empty internal subset.

The test EntityDeclarationsAndReferencesAreRefusedAtOnce currently lists "a document type in lower case" among the refused inputs. That implies the refusal check treats "<!doctype" the same as "<!DOCTYPE", probably by matching case-insensitively. JUCE's reader only takes "<!DOCTYPE" in capitals, so the lower-case spelling never starts a document type there. Matching it anyway means a harmless note value containing "<!doctype" makes the whole state block fail to load, which is a user-visible regression for no gain.

Rather than keep the broad match and carve out exceptions, I want the check to follow what the reader actually accepts. The refusal logic, which probably lives in another file, needs a look so that it matches the capitalised form only. I'll replace the lower-case refused case with one that better tests the real boundary: an XML declaration, a newline, then "<!DOCTYPE MYPLUGINSETTINGS []>" before the element. This shows that a document type not at the very start, with an empty internal subset, is still refused. The undeclared-entity and content-entity cases stay as they are.

On the accepting side, I'll rename PredefinedEntitiesAndCharacterReferencesStillRead to MarkupThatExpandsNothingStillReads, since it now covers more than entities. I'll add a comment explaining the capitals-only rule and add a case where note holds "<!doctype" and vmLevel 0.4 still reads back as 0.4f. Together the two tests fix the exact case boundary of the document-type check.